The receiver-sum update handles one receiver per call, so every receiver at a given depth repeats the same scalar complex arithmetic. Within the wavenumber loop this is a hot spot, and the compiler cannot vectorise it across receivers. I want receivers that share a depth, and therefore share their depth terms, to be updated together in one call so that the work runs across receivers. The accumulated sums and the convergence flag must stay bit-for-bit identical to today, including the way a NaN increment clears the flag.

Today add_receiver_sums takes a single receiver ir. It pulls that receiver's dkj2, bkj2r, bkj2, bj1r, dj1, bj1 and bkj0 from dim2b, builds the eleven complex increments from the DepthTerms d and SourceLayerTerms s, and feeds them to add_and_test in four groups: {1,2}, {3..6}, {7,8,9} and {10,11}. Each group adds its increments to usum[ir] first. Then, if iconv is still up and test_convergence is set, it checks that |inc| <= |sum| * UCONV, and the negated comparison lets a NaN fail. The add always happens, so every sum is updated even after the flag has dropped.

All receivers at one depth share d and s. Only the handful of per-receiver Bessel-type factors differ, but each receiver still gets its own call and its own interleaved add-and-test. That interleaving, together with the array-of-structs Cx values, is what blocks vectorisation across receivers. My plan is to take a contiguous run first..last and compute the increments into a local block laid out struct-of-arrays: separate re and im arrays indexed [m][i], with the receiver index fastest and sized kSums+1 by kMaxReceivers so that m runs 1..kSums directly. Each loop over i then performs the same IEEE operations per lane. I keep every expression in its current association order, for example (cs3 * bkj2r) * s5 and dj1 * cu3 - (cs6 * bj1r) * s6, so the per-element results stay bitwise the same as before. I split the increments into a simple-product loop and a loop for 5 through 8, then add them to usum in a separate loop. The convergence test comes last.

I could keep add_and_test and just call it per receiver inside a loop, but that keeps the add and the test interleaved and the data as Cx, which defeats the purpose. Moving the test after all the adds is sound. Each test reads only its own sum[m] and inc[m], and sum[m] is touched only by inc[m], so every test sees exactly the value it saw before. The flag can only go down, so neither the order of tests nor the early return on the first failure changes the outcome. The adds are never skipped, which matches the old behaviour where the add always happened before the test.

The edge cases are the run length and the degenerate inputs. n = last - first + 1 must not exceed kMaxReceivers, or the local block overflows; callers must guarantee this, and it is probably worth an assertion. An empty run (last < first) just does nothing. A NaN increment or sum still fails the negated <= and clears iconv. If iconv is already down or test_convergence is off, the sums are still added and the testing is skipped, as now.

Callers have to change. Whatever currently loops over receivers and calls add_receiver_sums once per ir after depth_terms must instead find runs of consecutive receivers at the same depth, compute d once for the run, and pass first and last. The header comment and declaration need updating to match, and I still need to check how the caller identifies those runs.

A test should run the old per-receiver path and the new batched path on the same inputs and compare every usum entry bitwise, along with the final iconv. It should cover a single-receiver run, a full run of kMaxReceivers, a case where convergence fails partway through, and a case with a NaN increment.